When a movie copies a clip's pictures untouched, its sound is still always re-encoded. That costs quality and time. Where a clip's AAC sound is unchanged and matches the movie's format, it should be copied too. Each encoded stretch should say why it is encoded.

Today the movie plan records which picture segments are copied or rendered, and why, but says nothing about the sound. Every frame's audio is decoded by FrameSource::GetFrameAudio and encoded by the sink. To copy AAC packets, I need a per-plan sound track laid out in 48 kHz movie samples [first, end). Each stretch is either copied from a clip, with the clip index, or encoded with a reason. So the plan gets an ordered list of these stretches. The copied ones also go into render.settings.soundCopies so the writer acts on them.

A copied clip's packets sit on the track's AAC frames, so its sound can land up to half a frame (about 10.7 ms) off its pictures. I keep a per-clip delay and feed it to FrameSource::SetSoundDelay. That way the encoded joins and transitions decode sound in the same place the copied packets put it. A clip whose sound is not copied gets a delay of zero.

Tests should pin down a few cases. Merged neighbouring encoded stretches should gather their reasons without repeating any. The rate check should fall back to encoding the sound when a frame does not hold a whole number of samples. And the delays should stay zero when the output has no sound.